When the program is started as a teacher's view of their classes, the profile chip on the main menu behaves as if a child were playing. It shows the current profile's name, a "Who is playing?" or reviews-due hint, and opens the profile picker. A teacher has no use for any of that. They need the chip to present their classes and to open the class overview, from which they can reach a child's progress. Since seeing the classes is the whole point of this mode, the overview should also come up by itself shortly after the menu first appears.

Today `AttachProfileChip` always wires the chip to a `ProfileDialog` and passes `showProgress` into that handler. `ProfileChip::Name` returns the current profile's display name. `paintEvent` picks its hint from `dueReviews_` only. `ProfileService` now knows whether it runs as a teacher's view through `IsTeacher()`. The chip ignores that flag, so a teacher sees child-oriented text and the wrong dialog. A `ClassDialog` exists for the class overview, with a `ProgressRequested()` result.

I branch on `service->IsTeacher()` inside `AttachProfileChip` rather than inside the existing onClick lambda. That keeps the child path untouched and lets the teacher path set up its own auto-open. The teacher handler opens `ClassDialog` modally on `chip->window()` and calls `showProgress` if progress was requested and the callback is set. The child lambda moves `showProgress` into its capture, so the teacher branch must capture it by copy and return early before that move. For opening by itself, a `QTimer::singleShot` parented to the chip fires once after a short delay, `kTeacherViewOpensAfterMs`. The delay lets the menu paint first instead of blocking its first show with a modal dialog. Parenting the timer to the chip means it dies with the chip. I also check `isVisible()`, so it does nothing if the menu was hidden or replaced in the meantime. The chip still has to be shown before returning, as the normal path presumably does.

For the text, `Name()` returns "My classes" and the hint becomes "Teacher's view" when `IsTeacher()` is true. That takes priority over the review count, which means nothing for a teacher's copy. Both strings go through `tr()` like the rest.

Tests at the service and dialog level already cover `ClassDialog` reading the local copy. A chip test is worth having too. It should assert that the name and hint change for a teacher service, that the child wording stays for a normal one, and probably that a click opens the class dialog and forwards a progress request.